The HeldRecordCostsNoCpu test checks that the sink thread uses essentially no CPU while holding a record, but it is flaky on busy machines: the CPU time it reads is too coarse and can report time the thread did not really spend running. It needs a precise per-thread CPU reading so the test fails only on a real regression.

Right now the `cpu` lambda opens the stat file for `sink->tid` under /proc/self/task, skips past the closing parenthesis of the command name, and pulls utime and stime out of fields 14 and 15. It converts their sum from clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. Those counters are charged in whole ticks, so a thread that wakes briefly can be billed a full tick each time. On a loaded machine that inflates the difference between `before` and the later reading, and the test trips even though the thread is idle.

The sink thread is identified only by its kernel tid, not a pthread handle, so `pthread_getcpuclockid` is not an option. Instead I build the kernel's per-thread scheduler clock id straight from the tid, as `(~tid << 3) | 6`, and read it with `clock_gettime`. That clock reports the thread's actual run time in nanoseconds, which I convert to milliseconds so the before/after comparison keeps its meaning. If the call fails I record it with EXPECT_EQ rather than quietly returning zero. The `<fstream>` include is no longer needed, so I swap it for `<ctime>`; `<sstream>` stays.